When the session store file is moved during a recording and its log cannot follow it (for example, another program has already opened the file at its new place), the user is told to move the old log to the new name beside the file. That advice may now be wrong, and the connection still tries to move the log or checkpoint into the moved file when it closes. The file may have changed under another program's log by then. Instead, the samples recorded so far should stay recoverable somewhere that does not interfere with the moved file, and the error should say where.

Today `checkFileNotMoved` calls `moveCompanionsBeside` to carry the log and shared index beside the moved file. When that works and no other connection has the file open, it folds the log into the moved file. When it fails, the error names the old log and tells the user to rename it to the new path plus "-wal". That advice assumes nothing else is using the file at its new name. If another program opened it there before our log could follow, it has its own log. Dropping ours in place would replay stale frames against a file that has moved on. The `Connection` destructor has the same flaw: it retries the move and the checkpoint at close, when that file may already have changed.

I will give the moved file a mark, keyed by its device and inode, that says its log is kept from it. The mark is shared by all stores in the process, so another connection to the same file also stops carrying its log over. Once the mark is set, neither this connection nor its destructor moves companions or checkpoints into the file. Because the log cannot go to the file, I preserve what this connection sees by writing a whole copy of the store beside the new path. The sample count then comes from that copy, and the error points at it. A new `MovedStore` unit is the right home for this, along with `hasMoved`, `moveCompanionsBeside` and the renamed `checkpointIntoMovedFile`, which leave `SessionDatabase`. `Connection` needs a `held` entry for the process-wide marks, plus `wholeCopy` and `logSizeAtCopy`.

Edge cases. If the file is already marked when the move is found, I skip the move. If the copy cannot be written, or the new path is unknown, `wholeCopy` stays empty and the old message about moving the log still applies. I record the old log's size at copy time and ignore the error if it is missing. At close, when a copy exists, the destructor hands that size to a routine that drops the copied companions. Presumably it does so only if nothing was appended since the copy, which still needs checking in `dropCompanionsCopied`. The `are` wording moves up so the copy message can use it.

Tests should cover these cases:
- A store moved while another connection holds the new path: the error names the copy, and the copy holds exactly the recorded samples.
- The moved file is left untouched at close, and no log appears beside it.
- A second store in the same process sees the mark and does not move the log either.
- The ordinary move-beside path still checkpoints as before.